PDFs encrypted by Ghostscript (128-bit RC4, revision 3, an owner password and restricted permissions) are not handled correctly. Ghostscript writes the /P permissions entry as an unsigned number rather than the signed 32-bit value other writers use. These files should open, accept their user password, and keep their encryption and pages through optimisation, just like qpdf output does. Revision 5 AES-256 files should be covered by the tests as well.

`TSecurityHandler::Open` copies `d.permissions` straight into `facts.Permissions`. The spec defines /P as a 32-bit field, so -3904 and its unsigned spelling 4294963392 are the same bit pattern. Only the first fits a signed 32-bit value, though, and the second is probably mishandled wherever the permissions feed key derivation or checks. I will convert through `uint32_t` and then `int32_t`, so both spellings produce the same signed value and the negative form comes through unchanged. I prefer that to rejecting or clamping out-of-range values, because clamping would alter the bits the key depends on.

While I'm in `Open` I also want the /O and /U length validation there. Right now only `AesFileKey` checks that /O and /U hold at least 48 bytes and /OE and /UE at least 32, and when they don't it just returns an empty key, as if the password were wrong. A dictionary that is too short for its revision holds no password data at all, so `Open` should return nullptr for it. Once the method is known, the rule is 48 bytes for AES-256 and 32 bytes for the older revisions, plus 32 for /OE and /UE under AES-256. `AesFileKey` can then rely on those sizes, and I'll record that assumption in a comment so the `substr` calls are still clearly in bounds.

The tests need a Ghostscript case built with `gs -sDEVICE=pdfwrite`, `-dEncryptionR=3`, `-dKeyLength=128` and `-dPermissions=-3904`. It should go through the round-trip test, the info test (which should report RC4 at 128 bits) and the user-password test. I'll also add a qpdf `--force-R5` case. Because of the Ghostscript case, the skip check has to require `gs` too.